When the game's texts hold bytes above 127, such as accents in messages or group names, the after-action report page contains non-ASCII characters. A browser then decodes the whole page on its slow path, which hurts long journals. Every page should come out pure ASCII, whatever bytes the files hold, and still show the same characters the game meant.

Today the windows_1252 header declares both CharacterOfWindows1252 and AppendUtf8. AppendHtml keeps printable ASCII as it is. Every other byte but CR and LF it maps through the Windows-1252 table and writes as UTF-8, so one accented name puts a byte above 127 into the page. AppendHtmlShortened also writes a literal "…". My fix is to write every non-ASCII character as a decimal numeric reference. I prefer that to keeping UTF-8 for text and cleaning up only the page's own symbols, because only references make the whole page ASCII. Tab used to fall into the else branch, so I keep it literally now. Every other control byte but CR and LF, which become spaces, is written as a reference, to whatever character the table gives it. The ellipsis becomes "&#8230;". The charset meta can stay.

After this, AppendUtf8 has no caller left in the production code. I drop it from the header, and the unit test gets its own copy. The test needs a helper that reads references back into text, so it can check that "Café €" and the replacement characters still come out right. The ASCII test should then cover pages built from files with non-ASCII bytes, not only files of ASCII text. The fuzzer's UTF-8 check becomes a check that the page is ASCII. I still need to check the definition file for AppendUtf8 and any other callers.